Several tools read a YAML-like file or write an output under a temporary name, and each does it its own way. The camera-file reader checks a file's size and nesting depth, then has the parser open the file again by path, so what gets parsed is not necessarily what was checked. The scene-file reader has no size or nesting limit, so a hostile or broken scene file can exhaust the stack. Temporary names and the rename-into-place logic differ from tool to tool. I want one consistent, bounded way to read these files and to write outputs into place.

Today `readFields` opens the camera file with an `ifstream`, enforces `kMaxFileBytes`, rejects empty files, and runs the local `nestedTooDeep` on the text. It then throws that text away. `readStorage` hands the path to `cv::FileStorage`, and `readYaml` hands it to `YAML::LoadFile`, so each parser reads the file a second time. If the file changes between the two reads, the guards no longer cover what gets parsed. The scene reader skips the guards altogether and calls `YAML::LoadFile` directly, even though yaml-cpp recurses once per nesting level just as it does for camera files.

The fix is to read once and parse the bytes I already have. `cv::FileStorage` accepts the content itself when opened with `READ | MEMORY`, and yaml-cpp has `YAML::Load` for a string. Because the format choice already looks at the first non-blank bytes (`%YAML:`, `<` or `{`), nothing depends on the path any more once the text is in hand. The bounded read moves into a shared `readTextFile(path, limit, what, ...)`, where `what` lets each caller name its kind of file in the error message. `nestedTooDeep` moves out too, with the nesting and indentation limits passed as parameters. The camera reader keeps its own `kMaxNesting` and `kMaxIndent`, and the scene reader gets its own, together with a 1 MB cap. The `errno`/`strerror` messages and the empty-file check now come from the helper. Its exact wording and its handling of empty or oversized files still need a look, so that the camera file's old reports are not lost.

On the writing side, `writeCameraFile` builds its own name from the path, `.partial-`, the pid and the original ending, then renames that file into place. The pose-log writer uses a plain `.partial` suffix without a pid. The video tool has its own `partialName`. I'd rather have one `PendingFile` from `pendingFile(path)` with `commitFile` and `discardFile`, so every tool behaves the same. The camera writer depends on the temporary name keeping the ending, because `cv::FileStorage` picks the output format from it. So I must confirm that `pendingFile` keeps the ending, and the existing comment about that stays true only if it does. With that in place, `unistd.h` and `<fstream>` are no longer needed here.

The order inside `writeCameraFile` stays the same. It writes the storage, reads it back with `readCameraFile` because `cv::FileStorage` reports no failed write, and discards the partial if either fails. Commit now comes only after those checks pass, and `commitFile` fills in the error itself. When the video tool writes its camera output, it passes its own pending path into `writeCameraFile`, which wraps that path in a second pending file. That is harmless as long as the ending survives both wrappings.

On edge cases: a file of only white space still gets "no fields", because that check runs after the read. XML nesting is counted by elements and YAML/JSON by brackets and indentation, exactly as before, now with the limits passed in. For the scene file, `YAML::BadFile` no longer arises, since reading happens before parsing. Read errors now come from the helper, and parse errors keep the line-numbered message.

Tests should cover these behaviours. Camera files in OpenCV YAML, XML, JSON and plain YAML still read correctly. A deeply nested scene file is rejected with "nested too deeply for a scene file" rather than crashing. An oversized file is refused. A failed camera write leaves neither a partial file nor a replaced target. A successful write yields a file that `readCameraFile` accepts, in the format given by the ending.